Formatting the timestamp of each reading into text is a noticeable share of the logger thread's work per reading. It parses the format string and consults the system locale on every call. Timestamp formatting should be much cheaper. It must keep producing exactly the same text for every time it handles today, including times that are invalid or have unusual years.

Right now timeText and timeTextMs both just call QDateTime::toString with kTimeFormat or kTimeFormatMs. That call re-reads the format pattern and goes through the system locale every time, and it runs once per reading on the logger's thread, where it is a real fraction of the work. The output is a fixed year-month-day hour:minute:second layout, optionally with milliseconds, all made of ASCII digits whatever the locale. So I can build the text directly with snprintf into a small char buffer and wrap it with QString::fromLatin1. A shared helper keyed by a withMs flag keeps the two entry points in step. I could cache a QLocale or a precompiled format, but that still pays for Qt's general formatter, and the fixed layout makes a hand-written version simple.

The edge cases go back to toString: an invalid date or time, and a year below 1000 or above 9999, where zero-padded %04d might not match what Qt writes, for example for negative years. The snprintf patterns have to stay the same as kTimeFormat and kTimeFormatMs, and I should check those constants to be sure. A test should compare the new output against toString for ordinary times, times with single-digit fields, millisecond values such as 0 and 999, years 1000 and 9999, years just outside that range, and an invalid QDateTime. It should also confirm that timeFromText still round-trips.